GPU frame-time summaries can be thrown off by absurd readings. When a timer query never recorded its start, it reports something like hundreds of seconds, and the window accepts that as a real sample. Such readings should be dropped, just as zero and negative readings already are, so the reported figures stay trustworthy.

Right now GPUTimeWindow::add takes the measured milliseconds and which path produced them. It rejects only non-positive values, so a query whose start was never recorded goes into the window and skews its maximum and its percentiles. A fixed upper cap on GPU time would be arbitrary, because legitimate frames vary a lot. The caller, though, knows how much wall time the frame actually covered, and GPU work for a frame cannot honestly exceed that. So I'll give add a third argument with that bound and reject samples beyond it. I still have to decide whether a sample exactly equal to the bound is kept.

Every caller has to pass the new bound, so I need to find the call sites and supply the frame's elapsed time. In the test, the full-window loop passes ms + 16 so genuine samples stay under the bound and the summary stays {61, 109, 120, 120, false}. A rejected reading must leave count() at 0, the same as with 0 and -3. I'll pin this with a 682'790.79 sample against a bound of 40, and switching paths must still start a new window.